A deep scan of a large sparse disk image reads every page of the file, holes included. Those pages can only hold zeros, so the scan spends time and I/O on data that isn't there. The sweep should recognise the parts of an image file that lie in a hole and treat them as zeros without reading them. Results must stay identical. Tests need a way to turn this off and compare both ways.

Today the sweep in the header has one switch, SetSweepMapsCachedPages. When the image's pages are all in memory it looks at them where they lie; otherwise it reads them. Nothing uses the file's sparseness, so a mostly empty image costs as much as a full one. SEEK_DATA can tell whether a range of a regular file lies wholly in a hole. When that holds, I can hand the sweep a shared, read-only, pre-populated anonymous mapping of zeros instead of reading, and the classifier sees ordinary zero sectors. That seems better than reading and then skipping zeros, because the read itself is the cost. Both behaviours are "use the image file's own layout", so I'm folding them under one switch, renamed SetSweepUsesImageLayout. The test can then force the plain read path with a single call. The class gets a holeZeros_ pointer, set only during a run on an image file. SweepCounts gets blocksInHoles so the saving is visible.

The hole check has to be conservative: on any doubt it should return false, and the range should only count if it lies wholly inside the hole. If SEEK_DATA reports no more data (ENXIO), the range only counts as a hole when fstat shows the file still reaches at least to its end. A file cut short in the meantime is read as it is. The test should build an image with the raw medium twice in a sparse file, the second copy starting mid-block, with large holes around it. It should check that many threads with layout use find exactly what one thread finds without it, and that the plain run maps nothing and skips no holes.